When a connection fails, the error message prints the server name exactly as it came from Server.Dat or a branch row. The name should be quoted, kept short and escaped. Also, a user who types a folder in the current directory without "./" gets a plain connection failure. The message should tell them how to write the embedded server instead.

Today DatabaseError::connectionFailure puts the raw server string straight into "Unable to connect to server %2." The same raw host goes into the no-ODBC message and the ODBC connect failure. That name comes from outside, from Server.Dat or a branch row, so it can be long or hold control characters, and the message shows it as is. I want one helper, shownText, that quotes, shortens and escapes the name. Every one of these messages should use it, so the name looks the same wherever it appears.

The folder hint belongs in Connection::open. Only that code knows the host was meant as an ODBC name and can check whether QDir::current() has a folder by that name. To add the hint I need DatabaseError::appendText. It adds a sentence to message_ and must also rebuild what_, or what() will return the old text. Adding a sentence keeps the error's number and its connectionFailure flag, which building a new error would lose. Tests should check that a host with odd characters shows up escaped, and that the hint appears only when the folder exists.